The JPEG 2000 decoder base always decodes encapsulated frames through OpenJPEG. The codec parameter should be able to choose which JPEG 2000 library decodes the frames, with Grok as the default when nothing is set. That choice has to reach every frame decode, alongside the thread count that is already passed through. This lets users pick a backend for speed or compatibility without touching call sites. The colour-transform handling for YBR_RCT and YBR_ICT streams must work the same whatever backend is chosen.

Right now readEncapsulated fills an Encapsulated struct with the frame geometry, the frame count and a thread count. The thread count is taken from DJPEG2KCodecParameter when the parameter is one. decodeFrameAt collects a frame's fragments and passes the stream to decodeJ2KFrame, which comes from the OpenJpegFrame header, so it is tied to one library. Nothing carries a choice of backend from the codec parameter to that call.

I add a library field to Encapsulated that defaults to J2KLibrary::Grok. When the dynamic_cast succeeds I fill it from p->library() in the same braced block that reads numberOfThreads(). The field's default covers a parameter of a different type or a null parameter, because the dynamic_cast fails and the field stays at its default. decodeJ2KFrame then takes the library as its first argument and picks the decoder itself. This keeps the choice in one place. The other way would be to branch on the library inside decodeFrameAt, which would spread backend knowledge into the fragment-walking code. The include moves to J2KFrame.h, which probably declares the enum and the dispatching function. The DJPEG2KCodecParameter header also needs library() and the enum, and that still needs a look. The comment above decodedColorModel now talks about the decoders in general. That only holds if Grok also undoes the RCT and ICT colour transform, so I should check it.

A test should decode the same multi-frame and fragmented dataset with each backend and compare the pixel output. It should cover a YBR_RCT source so the reported photometric interpretation matches. It should also check that a default parameter picks Grok.